When the kelvane application is killed by a signal such as Ctrl+C, the temporary work files it made (preview scenes, fake files, rendering files) are left behind on disk. The GUI program should clean up its temporary files on the signals that end it, as the command-line tool is meant to.

In main, the program handles --help and --version and then starts reading the first scene while the application and its windows come up. Nothing in that path arranges for temporary files to go when the process is ended by a signal. The scene session now keeps guards on its fake and rendering work files, and the shader preview uses its own work folder. Those only help if something removes the registered paths when a signal arrives, and normal destructors do not run then.

So I call kelvane::RemoveTempFilesOnSignals from scene/TempFiles.h right after the version and help exits, before any scene is read or any window opens, so every temp file created later is covered. kelvane-scene makes the same call before it builds its TRun. Calling it earlier would gain nothing, since no files exist yet. A test should check that a guarded file is gone after the process is signalled. Whether it is worth raising a real signal in the test suite still needs a look.